The process test for a signal during start-up only covers the first message box. It waits a fixed 300 ms and assumes the box is open. It never reaches the windows that come after an answered box: the login window after the configuration error, or the setup window after the server-files messages. The test should know for certain which window start-up is waiting at. It should cover those later windows too, and check that after SIGTERM the program ends promptly with exit code 0, opens no further windows, and writes its settings. Both the settings-file test and the hung-share test should prove that the shut-down itself did the writing.

Today `signalDuringStartUpDialog` starts the real program offscreen and sleeps 300 ms on the hope that the message is up. Then it sends SIGTERM and checks the exit. The fixed sleep proves nothing about which window is showing. It cannot reach any window that only appears once a box has been answered, because nothing in the test can press OK. So the path from a message box on to the login or setup window goes untested for signals. That path is where start-up would most likely carry on and open more windows after being told to stop.

I want the program itself untouched, so I'll preload an operator library with LD_PRELOAD, taking its path from an `OPERATOR_LIBRARY` build definition. It writes a "shown: " line to stderr for every window as it appears. The line probably carries the objectName followed by a box's quoted title. It also presses OK in the first N message boxes, with N passed through `TOVA_ANSWER_BOXES`. The build has to produce that library and define its path for this test. That still needs wiring. `PanelProcess::start` takes the answer count. A `shows` helper accumulates stderr into `err` and waits, up to the start bound, for a given line.

The data rows become a damaged settings file versus a good one with an empty server directory, crossed with how many boxes are answered. I damage the file by turning "Refresh Rate=100" into "Refresh Rate=100 ms", which should raise "Configuration Error". This relies on this file's `FileModeSettings` producing exactly that text, which I should confirm. With one box answered, the login window `frmTovaLogin` is next. On the good file, "Error Reading File" comes first. With two boxes answered, the setup window `frmTovaFile` is reached. The box rows match a leading space before the quoted title, and the form rows a trailing space after the name. That way a bare name can't match a longer one.

Before signalling, I also wait for `frmTovaMain`, so every window shown so far has been read into `err`. I record its size, signal, and after the exit check that nothing past that mark contains "shown: ". In other words, the program opened no new window once it was told to stop. The exit stays within `ExitBound` with code 0, as before.

The settings check changes too. The old test skipped it for the unconfigured row. Now every row starts from a real settings file and must contain "Poll Rate=1\r\n". The comment on that check notes this is a key only the shut-down writes, so its presence proves shut-down ran even when the signal arrived inside a nested dialog. The hung-share test had the same weakness: it checked for "Server path=" plus the share path, which the starting file already holds. I switch it to the same Poll Rate key.

Edge cases: stderr may arrive in pieces, so `shows` re-reads and appends on every poll rather than reading once. A row whose box never answers would time out in `shows`. `QVERIFY2` then prints the collected stderr so the failure shows which windows did appear. This all depends on Linux facilities such as LD_PRELOAD and kill, and the share test is already guarded by a preprocessor block. Whether this test needs the same guard is worth a look.